Picking a polyline whose vertex lies beyond the coordinates a road can have is refused in two places. One is the 2D chainage pick, the other the 3D centre-line pick. Each has its own copy of the check and of the message wording. These copies can drift apart. The vertex check and its message should live in one place, with each caller keeping its own ending.

At present `pickRefusal` walks every number in `xy`, tests it with `core::inRange` against `core::kCoordinate`, and builds the "Vertex %1 of the polyline lies beyond…" text. It uses `i / 2 + 1` as the vertex number and ends with ": nothing is calculated." `polylineRefusal` does the same with `i / 3 + 1` and ": the centre line is as it was." Only the stride and the ending differ.

I am moving the loop and the shared wording into core as `vertexBeyondCoordinates(coordinates, stride)`. It returns the message without its ending, or an empty string, and each caller appends its own clause. I chose a stride parameter over two functions because the vertex number is the only thing that differs. The header needs `<vector>`. The first out-of-range number still decides the vertex, whichever axis it is on. A test should pin the message text for a bad vertex: its vertex number under strides 2 and 3, and the `kCoordinate.max` value with three decimals.